The receive options accept some command lines they should refuse, and they describe one option unclearly. An option given an empty value, such as `--mode ""`, is not refused as empty; it only fails later, or not at all. Out-of-range messages cut the limits to whole numbers. `--if-lo 0 --if-hi 0` leaves no IF band at all, and `--filter-lo` at or above `--filter-hi` leaves no AF passband, yet both are accepted without a word. The usage text for `--if-filter man` should say plainly which band LO and HI make. Each of these mistakes should end in one clear error line.

Today each option that takes a value reads it by hand. `ParseReceiveOption` checks only that another argument exists, and the listen tool's option loop has its own copy of the same lambda. Neither looks at what the argument holds. An empty string therefore reaches `OptionChoice`, `OptionNumber` or a file-name field as if it were a real value. A number option then reports "is not a number", which is misleading. A file-name option may treat the empty string as "not given". I want one shared `OptionValue(args, i)` that advances `i` and refuses both a missing value and an empty one, naming the option. The receive parser and the listen tool's `value` lambda should both call it, and the header comment should say that an empty file name never stands for "not given".

`OptionNumber` has its own `std::stod` plus `used`-count logic. `stod` skips leading whitespace, so a value like " 5" slips through. The range message casts `lo` and `hi` to `long long`, so any fractional bound prints wrong. I would rather not keep a private parser next to the shared `ParseNumber` and `InRange` in core/Numeric.h, which the settings code and the scene parser are also moving to. Using them means a number on the command line is judged by the same rule as a number in a settings file. I expect that shared rule also covers NaN and infinity, but I still need to check `ParseNumber` to be sure of its exact grammar. The range message will print the bounds with `%.10g`, so integer limits still read as before and fractional ones are now shown correctly.

The cross-option checks belong in `CheckReceiveOptions`, after every option has been parsed, and not inside the per-option branches, since the order on the command line is free.

For the IF band, the manual filter runs from 12000 − LO to 12000 + HI Hz. Its width is therefore LO + HI, and I refuse the pair when that sum is below 1 Hz. Testing below 1 rather than exactly zero also catches fractional values such as 0.3 and 0.4, which would give a band too narrow to mean anything.

For the AF filter, `--filter-lo` must be strictly below `--filter-hi`, so equal values are refused too. Both checks fire only when both optionals are set. If only one edge is given, the other comes from whatever the chain already holds, and I leave that case alone rather than guess at a value. The messages echo the numbers with the same `%.10g` formatting through a small local helper, so "0" stays "0" and "0.5" does not grow trailing zeros.

The usage text for `--if-filter` changes to state the band formula directly, instead of the vaguer "offsets from the IF centre". It keeps the 0..6000 limit for each of LO and HI and the note that the filter is used in AM and BC.

Tests should pin down the following:
- a trailing option with no value gives "needs a value";
- an empty value gives "the value is empty";
- a padded or trailing-garbage number is refused as not a number;
- the range message shows the exact bounds;
- `--if-lo 0 --if-hi 0` and `--filter-lo 1000 --filter-hi 1000` are each refused with their messages;
- `--filter-lo 300 --filter-hi 3000` and a lone `--if-lo 0` are still accepted.